In a grid without the Tabs option, pressing Tab or Shift+Tab while the cell editor is shown should move focus to the next or previous control in the window, as platform dialogs do. This does not work reliably when the grid always shows its editor: focus does not end up on the neighbouring control. Tab and Shift+Tab should leave the grid whatever its editor options are.

At present, when the editor receives an unmodified Tab or Shift+Tab and the grid lacks goTabs, BodyEvent moves focus to grid_ with TabFocusReason and re-sends the key event to the grid. The grid's own handling is then expected to walk the window's focus chain. That works only if the focus stays on the grid. With goAlwaysShowEditor it probably does not: focusing the grid likely sends focus straight back into the editor, so the key is walked from the wrong place or lands back in the grid. Either way, focus never reaches the control beside the grid.

I would rather not route focus through the grid at all. Instead I'll add a private helper, ControlBesideGrid(forward). It starts at grid_ and steps through nextInFocusChain or previousInFocusChain. It skips widgets inside the grid (the editor and any other parts), widgets in another window, and widgets with a focus proxy. It returns the first visible, enabled widget that accepts Tab focus, or nullptr if the walk comes back round to the grid. The editor then focuses that widget with TabFocusReason or BacktabFocusReason and accepts the event. When nothing is found, focus stays where it is.

The test should add a goAlwaysShowEditor case. It checks that focus lands on the other control, the typed text is committed, the current cell is unchanged, and the editor stays shown only in that always-shown case.